The grid table view has two issues. Its "group by" box shows a Portuguese sentence that is fixed in the code, so it does not follow the translated component texts the rest of the pack uses. The box should get its text from the same source as the other component strings, in Portuguese once a session has installed the translations. The other issue is in the header handlers: if sorting or moving a column throws, the exception gets out of a Qt signal handler. The user should instead get the usual error report, and the grid should keep working.

Right now Site() builds the group-by label with the Portuguese "Arraste o cabeçalho de uma coluna aqui para agrupar por essa coluna" hard-coded through QStringLiteral. Every other component string goes through a shared text table. I'll switch this label to TextosComponentes::Texto with category 'C' and pass the English sentence as the key and fallback. That way it reads in English until a session installs the texts and in Portuguese after. I need to include the header that declares it. I should check how Texto resolves the key, and probably also whether this label should refresh if the texts are installed after the site has already been built.

The two header lambdas call into model code from Qt signals. In the sectionMoved handler, the visual move is reverted and then MoveColuna runs. In the sectionClicked handler, every other ungrouped column is reset to soNone and then SetSortOrder is applied to the clicked column. Both of these can throw, for example from the dataset layer, and an exception that unwinds through Qt's event loop is undefined behaviour. I'll wrap each call in ui::ReportExceptions so the error reaches the user the same way it does elsewhere. I'm wrapping only the domain calls and leaving the header bookkeeping around m_atualizandoCabecalho outside, so that flag is already reset before MoveColuna runs. The sort loop and the final SetSortOrder go in one wrapped block. If the reset throws partway through, the clicked column keeps its old order and the report explains why.

A test should pin the click behaviour. Starting from soDescending, a sectionClicked on the column makes it ascending, and the rows reorder in the model while the dataset stays at its own first record.